Opening a fund's detail panel is slow. The holdings quotes, the overview page and the drawn curve's minute prices are each fetched in turn, and every fetch waits on its own before the next one starts. These requests do not depend on one another. The panel should ask for all of them together and wait only once, so it fills in sooner.

Right now `fetch_holding_quotes` and `fetch_overview_page` each call `fetch` and return the reply's page text. The holdings page reader, `fetch_fund_holdings`, also does its own fetch. In `load_fund_detail` these run one after another: first the chart's curve and its minute prices, then the holdings page, then the quotes. Each waits alone, so the panel's load time is the sum of all the waits. I want these services to build the request and leave the sending to the caller. So `holding_quotes_request` and `overview_request` return a `FetchRequest`. Holdings splits into `fund_holdings_request` plus `read_fund_holdings_reply`, and the reader reads the answered page, failing only when it is not whole. That lets the panel put quotes, overview and minute prices into one `FetchBatch` and run it once. I could have kept the fetch functions and threaded them, but the batch already exists and keeps the readers pure.

Some things still need care. The quotes are still read as GBK text whatever the reply's status. The holdings failure now covers only a cut-short script, so the status check has to move to wherever the batch answers. `todays_curve` has to take its model and prices from outside, and a missing price should become null. The headers need `funddata/fetch.h`. A test should check that both requests carry the right URL, and that the holdings request carries the referer.